Several window tests each carry their own copy of "poll the event loop until a condition holds, then act once". One is a hand-rolled watch timer with a flag in the Simbridge tick test, and another is a When helper inside MainWindowTest. The pattern should be shared test support, so every suite uses one well-tested version of it.

The tick test builds a QTimer named watch with a one-millisecond interval. On each timeout it checks form_.tickRunning() and a pressedDuringTick flag. The first time the tick is running, it calls Timer1Timer, presses Button1Click and checks that the button is still off. The flag keeps it from acting twice, and it also tells the outer WaitUntil that the press has happened. The outer WaitUntil then waits for the flag and for the tick to end. MainWindowTest has the same logic as a member When that parents a polling QTimer to pending, stops it and calls deleteLater once it fires. Other suites now need the same behaviour, so I am moving it into testsupport as a When object.

Being an object, When can say whether it has fired through done(). That replaces the pressedDuringTick flag. Its lifetime is tied to the local variable, so a watcher can't outlive the test. That is probably why the pending-parented timers in MainWindowTest become named locals such as stop, send and cancel. The callers that go through the member helper have to switch at the same time. The test should still pin down three things: the press happens while a tick is running, the skipped tick does not run a second one, and the frame goes out before the button turns off.